The editable lists misbehave in two ways. When a book is opened read-only, its cells still look editable. An edit is only refused once the write fails. When an in-place edit does fail, the list model itself pops up a modal error box. The window showing the list cannot decide how or where to tell the user.

Wanted: cells are not editable at all on a read-only book. A failed edit leaves the row unchanged, and the model hands a user-readable reason to whoever owns the view, instead of showing a dialog itself.

Today `GridModel::flags` grants editing whenever the column is editable, not always hidden, and not a picture. It also needs a database, a table name, a bound field and a key field present. It never asks whether the `Db` is read-only, so on a read-only book the editor opens and the user types a value. The failure only shows up when `setData` runs its UPDATE. Adding `!m_db->isReadOnly()` to that condition means no editor is offered at all, which is the honest answer for that book.

`setData` builds the UPDATE by hand. It resolves the real table and column names, throws if either is empty, and binds the value and the ID. It treats zero changed rows as "the record is gone". On any `DbError` it calls `Prompts::current().error` with a fixed caption, then emits `dataChanged` and returns false. A model that raises a modal dialog inside a `setData` call is awkward: the caller cannot choose placement or wording, and tests have to stub `Prompts`. I want the model to stay silent about UI. It should still emit `dataChanged` for the cell so the view repaints the old value, then emit a new `writeFailed` signal carrying a text built with `Prompts::failureText` from a fixed lead sentence and the error message. With that, `kErrorCaption` has no use here.

The single-column write belongs in the data layer, not in a view model. I hand it to `RecordStore::updateColumn` with the table, the field, the key value and the stored value. My plan is for that to keep the same name resolution and the "no row changed" check, though I still need to confirm that in its implementation. I could leave the SQL inline and only change the error path. But the write logic, including the zero-changes rule, is probably needed by other editors too. One place for it is better than copies drifting apart.

Sort order is the other loose end. `open` takes the query plus a separate `orderBy` string, appends " ORDER BY " itself, and stores `m_orderBy` so `reopen` can pass it back. `setRows` has to clear it. Once `ListQuery` carries its own order and can produce the full statement, `open` takes just the query and calls `query.fullSql()`. `reopen` copies `m_query`, `orderBy()` reads `m_query.orderBy`, and the member goes away. The order can then no longer fall out of step with the query it belongs to. Every caller passing a third argument to `open` has to move the fragment into the query instead.

This file also carries its own `isAscii` and strict `isValidUtf8`, while `Db` has `decodeBookText`. The database now needs the same checks for a `book_text` SQL function, so these move to a shared text codec. Here `appendDisplayUtf8` uses `isAsciiText` and `isValidUtf8`, and the min/max footers use `decodeLegacyText`. The number helpers follow the lower-camel naming, `formatNumber` and `moneyPattern`, like the renamed column helpers.

Tests should check several things. `flags` on a read-only `Db` lacks `ItemIsEditable` and `ItemIsUserCheckable` for an otherwise editable column. A `setData` whose write throws returns false, emits `dataChanged` for that index, emits `writeFailed` once with a non-empty text, and leaves the stored cell unchanged. `reopen` after opening with an ordered query returns rows in the same order. `appendDisplayUtf8` still passes ASCII and valid UTF-8 through untouched while still decoding GBK bytes.